Quitting the main window today closes every open entry window without a word, so typing that hasn't been saved is lost silently. Before the program exits, each open window with unsaved typing should offer Save / Discard / Cancel, and choosing Cancel should keep the program open.

MDIForm1 is a QMainWindow that holds its child forms in m_area, a QMdiArea, and it has no closeEvent of its own. Closing it therefore goes straight through, and the subwindows are torn down with it, never giving the entry forms a real close. Those forms are getting a closeEvent that asks Save / Discard / Cancel when typing is unsaved, and each ignores the event on Cancel. What is missing is a route from the main window's close down to them.

I plan to override closeEvent on MDIForm1 and call m_area->closeAllSubWindows(), which sends each subwindow a real close, so each form gets to ask. Any form whose user picks Cancel refuses and stays in subWindowList(). If that list is not empty afterwards, I ignore the event and the program stays open. Otherwise I hand off to QMainWindow::closeEvent. Forms that close before a Cancel stay closed, and I think that is acceptable. I also need QCloseEvent included and the override declared in the header.

A test should check three things. A dirty form plus Cancel keeps the main window open. Discard lets it close. With no dirty forms it closes without any prompt.